On some Linux desktops the game's message boxes show icons on their buttons, such as a check mark on OK, because the desktop theme or Qt style gives dialog buttons icons. The game's boxes are meant to look plain: titled "quorrel", with no icon, OK only or Yes and No, and plain text. Informational and yes/no boxes should show buttons without icons whatever style or theme is active, so the game looks the same everywhere. A test should prove this under a style that does give buttons icons.

Every game message box goes through runBox in the window ports code. It sets the object name, plain-text format and default button, then calls exec. It does nothing about button icons. The icon comes from the style: when a style answers SH_DialogButtonBox_ButtonsHaveIcons with true, QMessageBox's standard buttons get the standard pixmaps. Setting NoIcon on the box only affects the big icon next to the text, not the buttons. So under a theme that turns the hint on, OK gets a check mark and Yes and No get their own icons.

The least intrusive fix is to clear each button's icon in runBox right after the buttons exist and before exec. I loop over box.buttons() and set an empty QIcon on each. That covers inform and ask in one place. Overriding the style for the whole application would also affect other dialogs and the user's theme, so it is too broad. Building custom QPushButtons would lose the standard button roles and the Escape-answers-No behaviour the other tests depend on. I need includes for QAbstractButton and QIcon.

The test installs a QProxyStyle over Fusion that answers the button-icon hint with 1. First it checks that a bare QMessageBox with Yes and No really gets two iconed buttons under that style. That shows the style has an effect and the test is not passing by accident. Then it counts icons on the boxes that MessageBoxes::inform and ask open, and expects zero. It answers each box through the existing answerNextBox helper. It restores the previous style by name afterwards so later tests are not affected.